The shell's code is spread over unrelated top-level namespaces. The Win32 backend lives in one, the Qt backend in another, the shared description types sit directly under shell, and the runtime interfaces sit in yet another. The two backends also give their live window class different names even though both play the same role. This makes code harder to navigate and makes the backends look less interchangeable than they are. I want one shell namespace holding the backends, the shared model and the runtime. The window class should have the same name in each backend, and behaviour must not change.

Today the Win32 form code sits in namespace win32shell. Its class, FormWindow, is built from a shell::WindowDescription and reports to a runtime::WindowEvents. Its functions return runtime::Status values such as runtime::kOk, runtime::kNotLoaded and runtime::kNoSuchControl. It leans on many shell:: helpers: CheckValue, ControlKind, kBorderStyleSizable, kStartUpCentreScreen, kScrollBarSmallChange and kScrollBarLargeChange, twipsToPixels, nextRound and checkValueAfterClick. The Qt side does the same job in qtshell with a class called QtLiveWindow. Nothing about the arrangement is wrong at runtime. The problem is organisation: the description vocabulary is mixed into the top of shell, and the backends are outside it altogether.

The plan is to nest everything under shell. The pure description types and helpers go in shell::model, the event and status interfaces in shell::runtime, and the backends in shell::win32 and shell::qt. With each backend in its own namespace, the window class no longer needs a prefix to stay distinct, so both become LiveWindow. That name fits better than FormWindow because the class is a live window driven by the runtime, and it matches the Qt side.

Inside shell::win32, an unqualified runtime:: would probably still find shell::runtime through the enclosing namespace, and shell::model could be shortened the same way. I would rather spell out shell::runtime and shell::model everywhere. Then a later nested name such as a win32-local model or runtime helper cannot quietly take over a lookup, and a reader can tell at a glance which layer a name comes from. The cost is longer lines. The checkValueAfterClick call in buttonClicked has to be rewrapped, but that changes layout and nothing else.

Some things must not move. kFormProperty stays L"LansuForm", because it is only a window property key and renaming it gains nothing. The forms() registry stays in the anonymous namespace and only changes its element type. The static dialogProcedure keeps its CALLBACK signature, and the reinterpret_cast from lParam and DWLP_USER now names LiveWindow. fromHandle, allWindows and preTranslate keep their logic and only change their types. The destructor still removes itself from forms() before tearing down the window.

Other files have to move in step. The header declaring the Win32 class needs the new namespace and name. So does the builder that fills FormContents: it uses shell::model::CheckValue, stackingBackToFront, isWindowless, isContainer, defaultWindowFont and system_colour, and its namespace becomes shell::win32. The Qt widget builder and the Qt live window file become shell::qt with the same model qualifications. The model and runtime headers themselves need their namespaces wrapped. Any code that constructs a FormWindow or QtLiveWindow, or names win32shell or qtshell, such as the runtime's window factory or the application entry points, still needs a look and an update.

A test for this should mostly confirm that both backends still build and behave as before. The existing behaviour tests for tab order, option-button groups, check-box cycling and close handling should pass unchanged. If any test refers to the old class or namespace names, it needs the new ones, and that is the only edit it should need. A small compile-level check that shell::win32::LiveWindow and shell::qt::LiveWindow both exist would keep the naming aligned from here on.